The headless session test assumes the title screen is a stub that quits by itself. The real title screen is replacing it, with mode pages, a carousel and name entry, and that screen keeps running until the player leaves. The session test must still run a whole session end to end: launcher, title, shutdown. It should leave the title the way a player would, so it keeps checking that scores and settings are saved and everything is cleaned up.

Right now the session fixture sets up a ScriptedInput with no keys held. It depends on the title returning at once and setting G().Run.AbortSession, which is why the main test is named for the "title stub" and its comment says the stub chose to quit. Once the title is a real loop, nothing in the script ends it. A session would then probably run until some outside limit, or forever, and never reach the save-and-cleanup checks. I'd rather not add a test-only exit path to the title. Instead, the fixture should act as a player who quits at once: in SetUp, call SetKey(tessaly::kKeyEscape, true) before the backend is installed. The key then reads as held from the first frame, and the title should leave after that frame.

I need to check that the title really treats Escape as an abort, that is, that it sets AbortSession and does not just back out of a sub-page. I also need to check that Escape held on the first frame does not also count as a press in the launcher that runs before the title. The test keeps its existing checks: no message boxes, the engine and the game form released, AbortSession set, and the default score tables saved. I'll rename it and update the header comment so they describe leaving the title with Escape.